The overview window opens beside the main window only when it fits there, and it can end up covering the main window even when one side of the screen has room for a narrower layout. It should stand beside the main window wherever a side has room, putting the key under the picture when that side is too narrow for the two side by side. Only when no side has room should it go over the main window, and then never over the main window's controls.

There is a second problem. Shortcuts of the main window still fire while the overview has focus. Escape and F2 should close the overview, and every other key should go to the overview's own widgets.

Today OpenBeside works only from the window's wanted and least sizes. When neither side fits, it shrinks the window toward the wider side or drops it below the main window's controls. The window always lays out the picture and the key with a fixed horizontal layout, so the only way to narrow it is to squeeze it. I want to hold the layout as a QBoxLayout in layout_, so OpenBeside can switch its direction and put the key below the picture when a side is narrower than the side-by-side width.

A public KeyBelowPicture lets a test check which arrangement was chosen. The placement tests should cover these cases: the window fits whole on either side, it takes all of a partial side, a side of exactly 400 is enough, 399 on each side sends it below the controls, it covers the controls no more than it must when taller than the room below, and it moves up to stay inside the screen.

For the shortcuts, I plan to override event() and catch the ShortcutOverride events. That keeps the main window's shortcuts from acting here. Escape and F2 close the window, and other keys stay with the window's own widgets.